A dynamic body that keeps getting pushed, for example by a wind of unbounded force each frame, or that falls under an enormous gravity scale, ends up with an infinite or NaN velocity and position. After that it is lost and poisons anything it touches. Bodies pushed without end should still move fast in the pushed direction but stay at finite positions with finite velocities.

Right now PhysicsWorld::step adds mGravity times mGravityScale times dt to each moving body's mVelocity and then moves the object by velocity times dt. Nothing bounds the sum. A gravity scale of the largest float overflows the velocity to infinity within a frame or two. The same happens to a body whose velocity is increased by the largest float every frame. Once the velocity is infinite the position becomes infinite, and later arithmetic such as infinity minus infinity in collision push-out can turn it into NaN. I clamp the integrated velocity per axis to a fixed max_speed of 1e6 units per second. That is far beyond any play, so normal motion is unaffected. A per-axis clamp with glm::clamp is cheap and keeps direction roughly intact. I prefer that to a magnitude cap, which would need a length computation that can itself overflow for huge components. Velocity that is already infinite before the step is clamped back too, because the clamp applies to the whole sum. I also document the limit on RigidBody.

The test pushes one body by plus and minus the largest float on x and z every frame for 600 frames. It gives another body the largest float as gravity scale. It then checks that every position and velocity component is finite. It also checks that the bodies still travel: x well past 1000, z below -1000, and the falling body's y below -1000. That way the fix cannot just freeze them. The test needs the limits header.